The results step of the wizard does not manage its own display. It finds its labels, covers, note and panel by object-name lookups. The pre-existing system inputs (I RMS, V THD, I THD) are not tied to their project fields. Filling in the totals, the supply diagram and the transformer loads depends on outside code writing into the page's widgets. This is fragile: renaming a widget breaks it without any error, and the page cannot keep itself current. The results page should fill its figures, supply summary and transformer loads itself whenever the wizard's results or loading change.

Today `ResultsStepPage` builds its widgets and then drops the pointers. Later it finds them again with `findChild` and a string. `ShowResultsPanel` looks up "Step4PanelMulti". `updatePreExistingNote` looks up "pnlStep5Note". `applyPcc1Cover` looks up both cover shapes and the IEC caption. `placeCovers` looks up whole boxes and their first and last PCC1 value labels. The page has no code that writes result values into its labels. It only creates them with names like "lblStep5AmpsFundamentalPcc1Value", so whatever fills them probably has to know those names too. The three pre-existing inputs get the numeric filter, but nothing binds them to `FieldExistingRmsAmps` and the other two fields. On editing finished, `A114Exit` calls the `RefreshProject` callback on the context.

I want the page to hold typed pointers to everything it updates. It should also react to the context instead of being driven from outside. For the value grids I use shared row tables: `kSupplyRows`, `kFigureRows` and `kVerdictColumns`. Each entry pairs a caption and name with a member pointer into a per-PCC label struct. Building a grid then fills `m_supply.transformers[pcc-1]` or `m_totals[pcc-1]` as it goes, and `ShowSupply` and `ShowFigures` can write a whole column from the presentation texts. I prefer this to keeping the local anonymous structs and adding a second lookup table, because the names, captions and targets stay in one place.

The pre-existing inputs get `context.binding().bind(field, edit)`, so `storeFieldsToParameters` can read them. That call replaces the unclear `set_fields(1)`. The editing handler keeps the range correction and beep, but now emits `inputsChanged` on the context instead of calling a stored callback. The page connects to `resultsChanged` and `transformerLoadingChanged`. The wizard window probably drops its refresh hook and its own label writes at the same time. The blinking and timers there look like they are moving too, and I still need to check that the overload labels are still shown somewhere.

The details of `showResults`: it applies the PCC1 cover first. It then writes the totals only when `TotalFigures` returns a value for the outcome. The supply diagram, the load and its units, and the per-transformer load texts are written unless the outcome is `Failed`. That way the diagram shows the supply entered even with no systems. It ends by updating the pre-existing note. In `showTransformerLoading`, load percentages are written when there are no systems (using the empty texts) or when `results.loading.completed` is true. It only ever hides the overloaded labels: that happens when there are no systems or the transformer is not overloaded. Showing them stays someone else's job. The PCC3 labels stay hidden, but they are still stored in `m_totals[2]`, so `ShowFigures` can write them without special cases. `placeCovers` can run from `resizeEvent`, so I guard it on the cover pointers being set. The member pointers must start out null for that guard to mean anything. Other pages that read the PCC1 fundamental amps by name can call a small `totalFundamentalAmpsText(pcc)` accessor instead.

Other code has to follow: the context needs the new signals and the `format()`/`project()` helpers, and the presentation functions need their headers. Any external `findChild` on "lblStep5…" names should go, although the object names themselves stay the same. Callers of `ShowResultsPanel` must be renamed to `showResultsPanel`.

Tests should check these points. Emitting `resultsChanged` with a successful outcome fills the PCC1/PCC2 totals, the verdicts and the supply labels. A `Failed` outcome leaves the supply diagram alone. The note's visibility follows the three pre-existing fields. The PCC1 covers follow `specifyPcc1`. `transformerLoadingChanged(true)` writes the empty load texts and hides both overloaded labels. An out-of-range pre-existing entry beeps, is corrected and emits `inputsChanged`.